The loader's settings are not safe to use while downloads are running. Callers change settings such as trackers, speed pairs, forced peers, the statsd prefix, timeouts and extension switches on their own thread. Meanwhile each download starts its torrent, and may create the shared session, on its own thread, and reads those same fields directly. A setter that runs while a download is starting can therefore race with it. I want every setting change and every read by a starting download to happen consistently, so that a download never sees a half-written container or value.

The root object keeps its configuration as plain members: `trackerLists`, `forcedPeers`, `statsdPrefix`, `minimumSpeed`, `desiredSpeed`, `foreignCdnTimeout`, `highbandCheckTime`, `downloadLimit`, `uploadLimit` and the extension flags. Several setters are inline one-liners that assign directly, for example `setForeignCdnTimeout`, `setHighbandCheckTime` and the three `enable*Exchange/Extension` setters. `getSession()` guards creation only with a function-local static mutex. That mutex serializes creation but does nothing about a setter writing `firstPort` or a tracker set while the session is being built from them. `Download::startTorrent` reaches straight into `loader->trackerLists[2]`, `loader->forcedPeers`, `loader->minimumSpeed` and so on from the download thread. Inserting into a `std::set` while another thread copies it is a data race.

I will put one `mutable std::mutex settingsLock` on the loader and make it cover both the session's creation and every setting. Using the same mutex for both matters. A setter then either lands before creation, so `getSession` picks it up, or after it, in which case the setter can apply the change to the live session. That is why the static mutex in `getSession` gives way to `settingsLock`. A separate mutex per field would leave exactly that window open. `hasSession`, `sessionSettings` and `getSessionStats` also read `session`, so they take the lock too. `getSessionStats` only copies the pointer under the lock and calls `post_session_stats` outside it. It does not hold the settings lock across a libtorrent call.

On the reading side, I do not want the download to take the lock field by field. Instead it gets one consistent snapshot, a small `TorrentSettings` struct returned by value from `torrentSettings()`. The struct holds the seeder trackers, forced peers, statsd prefix, the speed pair, the download limit, both timeouts and a `localTrackers` flag derived from whether the local list is empty. `addTrackers(list)` needs whichever list is current when it runs, possibly later than start, so it gets its own copying accessor, `trackerList(list)`. This accessor bounds-checks the index and returns an empty set when it is out of range. The inline setters move out of the header so they can lock.

`downloadLimit` and `uploadLimit` become `std::atomic<uint32_t>`. Download threads probably read them for resume data without going through the lock, and an atomic is cheaper than another locked accessor for a single integer. That read path still needs a look to confirm nothing else reads them non-atomically in a way that assumes they stay in step with other fields. I also need to check that no setter calls another locking method while holding `settingsLock`, since `std::mutex` is not recursive. `getSession` must not call `sessionSettings` or `hasSession` from inside the lock for the same reason.

A test should start several downloads on their own threads while another thread repeatedly adds trackers, forced peers and speed pairs. Run under ThreadSanitizer, it should report no races, and no download should deadlock. It should also show that a setting changed just before the first download still reaches the session that download creates.